The benchmark that compares writing through the window with writing through the command line always runs the command-line write first, and only once. Any warm-cache or machine-noise effect therefore always favours one side, and a single sample gives no sense of spread. The comparison should be fair in order and rest on several runs.

Right now WindowAgainstCommandLine does one iteration, calling CommandLineWrite and then WindowWrite, and records window_over_cli_percent from that pair. Because the order never changes, whichever write goes second always meets a warmer cache and possibly a different moment of system load. That biases the percentage in one direction, and with one sample there is nothing to average it out. I want each repetition to run one pair and alternate which side goes first. I could alternate inside the state loop, but Iterations(1) pins that loop to a single pass. So I keep Iterations(1), add Repetitions(4), and flip the order per repetition with a static counter in the function. Four repetitions means two runs with each order.

The failure check still has to cover both results, so I map first and second back to window and cli before testing for negatives. ReportAggregatesOnly(true) keeps the output to the summary rows rather than four per-run lines. The counter is function-static, which probably only matters if the benchmark is registered or invoked more than once in a process. A test should show both orders happen across repetitions and that window_over_cli_percent is still worked out from the right pair of values.